A parameter sweep runs the same case many times with a few fields changed, and each run builds a fresh program with its screens and name lookups made from the catalogue. That setup is repeated for every run, and fields are looked up by name all through each calculation, so a long sweep spends much of its time on work that never changes. A run should be able to take over the state of an already prepared program cheaply, with observers told of every control that differs. The script command should also print the table page drawn during the run itself.

Today each Screen carries its own unordered_map from control name to position, and Forms holds another unordered_map for screen names. Building a Forms from the catalogue fills all of these maps, and the default copy copies them. Every name lookup hashes through a general map. For one interactive program that is fine. A sweep, though, builds a program per run, so the indexes are rebuilt each time even though they depend only on the catalogue.

I will take the name indexes out of Screen and Forms. They go into a read-only Index, held through a shared_ptr<const Index>, so every Forms of the program's own catalogue shares one. For the lookups themselves I use a small Names table with open addressing: the slot count is a power of two and at most half the slots are used. find returns -1 for an unknown name, and a name given twice keeps its first position, which a test should pin down. Keeping a hash map per Forms and only sharing the ScreenDefs would still rebuild those maps for every run.

To reuse one prepared program per worker, I add copyStateFrom. It sets every screen and control to match another Forms of the same catalogue and tells the observer about each one that differs. Each Control gets a `changed` stamp taken from its Forms' `changes_` counter. Each Forms gets a unique `id_` and remembers, in `copied_`, which forms it last copied from and both change counts at that moment. Copying again from the same forms then only looks at controls stamped after either count. A new source or a first copy compares everything. Screen `shown` flags have no stamp, so I will compare them on every copy. Every mutation, including reset, must go through one `changed` helper so no change escapes the counters. A Forms made by copying must not inherit `copied_`, and it must not share `id_`, or someone syncing from it could skip real differences. That is why the copy constructor and copy assignment are written out and start fresh.

Around this, App gains copyStateFrom, which also carries over the pane, the recorder, UnitFlag and lastResult. It also gains paneUnread, so a sweep run settles its table values without printing the table. The script command stops drawing the table on a separate throwaway App and uses the table page the run produced. Tests should check that a copy ends up equal to its source and that the observer hears only the controls that differed. After changes on either side, a second copy must pick them all up, and a copied Forms must do a full comparison on its first sync.